F11 should toggle the game between full screen and docked from anywhere in the program, including while the game itself has the keyboard. Today only Esc works program-wide, so F11 pressed inside the game never reaches the program and full screen has no key that works there.

Right now EscapeKeyFilter installs itself on the application and catches Esc alone. It accepts both the ShortcutOverride and the press when no modifier is held and no popup or modal dialog is active. That way no shortcut bound to Esc takes the key, and the handler runs even while the game holds focus. F11 needs exactly the same behaviour. Copying the class would duplicate the popup and modal checks, so I am making the key a constructor parameter stored in key_. It defaults to Qt::Key_Escape so that the existing FHotKey still gets Esc. The comparison in eventFilter then reads key_ instead of the constant.

The menu entry for full screen only displays F11, and the filter's claim of ShortcutOverride keeps that entry's shortcut from firing as well. FFullScreenKey goes in the main window along with a handler. The filter still has to come before the game-input filter that leaves menu keys to the game, and I need to check that ordering. Tests should pin down three things. F11 must run its handler even with the game focused. Esc must still work through the default. Neither key may fire with a modifier held or while a modal dialog or popup is open.